When a call card is torn off onto the desktop, screen readers and other assistive technology cannot see or use it. Its buttons, such as mute, cannot be read or pressed there. Also, on desktops that ignore stay-on-top, the card can fall behind the main window. The card should be readable and operable as a window of its own, and it should stay above its window.

Today the desktop surface is a frameless QRasterWindow with Tool, FramelessWindowHint and WindowStaysOnTopHint set. It paints the widget's surface image and forwards input. It gives assistive technology nothing, so a torn-off call card is an unlabelled blank window. Stay-on-top is only a hint, and Wayland probably ignores it, so the card can end up behind the window it came from. I will make HostWindow set itself as the surface's transient parent. That keeps the card above the window and lets the compositor place it nearby.

For accessibility I override accessibleRoot() and give the surface its own AccessTree. The tree takes its nodes from a new widget hook, and a press hook calls perform_desktop_surface_action, then repaints and tells the host. Widget needs two virtuals with empty defaults. ChatApp fills them in, reusing its element builder so mute and deafen report as checkable. The tree has to be registered, unregistered in a new destructor, and invalidated after each paint. A test should check the transient parent, the name "Call", and that pressing mute sets the state to muted and shows it as checked.